The quick-entry grid keeps its own hard-coded map from list kind to master-list name column ("Duengemittel", "OrgDng", "TIERART", "Stoff"). The entry pages and the list-completion code do the same. These copies can drift from the master-list query definitions. The name column used for searching should come from that one source.

In cellSelected, for ColBezeichnung, I build a static QMap from ListKind to a column name. I set m_search->SuchFeld from it and then call showList(categoryList(row)). The same column names also appear as literals in TAufzeichnungsForm::buildEntryPage and in CompleteFromLists, right next to MasterListQuery, which already has the table and name for each category. I'm adding MasterListColumns(kategorie) beside MasterListQuery. It returns the key and name from the same Master entry, or empty strings for a category without a list. All three callers will use it.

Here I read ColKategorieNr for the row, pass that number to ApplicationRecords::MasterListColumns, and take .name. I still call showList(categoryList(row)) afterwards. A row whose category has no master list now gets an empty SuchFeld. The old names.value(kind) probably also gave an empty string for such kinds, but that is worth checking. A test should check that each of the four categories gives the same search field as before.